In the test source that simulates outside edits, the SQL update picks the column name through a long chained conditional. It is hard to read and easy to get wrong when columns change. The column-to-name mapping should be plain and match the column order.

ChangeOutside builds an UPDATE on table t by mapping Col to a quoted column name. Today that mapping is a nested ternary: Amount, then Name, then Day, and anything else falls through to "Id". The result is correct, but the mapping is out of order from how the columns are declared. Adding or reordering a column means rethreading the chain, and the catch-all silently turns any unknown index into "Id".

I'll replace the chain with a static array of names indexed directly by Col, ordered Id, Name, Amount, Day. That relies on the column constants probably being 0 to 3 in that order, so I need to check their definition before relying on it. The rest of the statement stays as it is: the value still goes through PgLiteral and the row still targets rowid Record + 1. A test should update each of the four columns outside and confirm that the source sees the change in the right field.